The help dialog loads readme.html from the application's folder, but nothing checks what happens when that page is bad: missing, unreadable, a directory of that name, enormous (tens of megabytes), or binary junk. In each case the dialog should still open, close on OK, and leave the main window working. Link behaviour is also unchecked. A web link in the help should go to the desktop's browser while the dialog stays open. A link to another local page should open inside the dialog. Both matter because the help is the first thing confused users reach for.

The help dialog tests already cover the ways of closing the dialog and how extra space is shared out. The page is always one that writePage puts in the temporary folder, and openHelp runs a callback while the dialog is up, then closes it with an action such as clickOk. What a real installation can throw at the QTextBrowser is not covered: a readme.html that is absent, unreadable, not a file, very large or not text at all. Neither is what happens when someone clicks a link in the help. I want both pinned down before anyone touches the dialog again.

For the bad pages I will use one data-driven test with an int kind column and five rows. Row 0 leaves the file missing. Row 1 writes a page and then sets its permissions to none. Row 2 makes a directory called readme.html. Row 3 writes about 20 MB of 1000-character paragraphs, looping until page.size() reaches 20 * 1024 * 1024. Row 4 writes 1 MB of bytes from a fixed-seed linear congruential generator, so the garbage is the same on every run. In the missing and directory cases QTextBrowser logs "QTextBrowser: No document for readme.html". I will declare that with QTest::ignoreMessage so the warning is expected and not treated as noise. For the unreadable case I register no expected warning. If that case probably emits something too, the test output will say so and I will adjust.

The assertions stay at the level a user sees. The dialog must be visible inside the callback and must close with OK. After that the main window must still take a table through the driver and compute it: entering 8, 2, 1, 5 should give Texts::fisherMethod. I do not assert on what the browser renders for these pages, because that depends on Qt and is not the promise. The promise is that the dialog never hangs, crashes or locks input. One caveat: when the tests run as root, mode 000 does not stop reading, so row 1 then exercises a normal page. That is harmless. At the end I restore owner read/write permissions and remove the directory, so the temporary folder can clean itself up and the next row starts fresh.

For links I could set openExternalLinks and check that QDesktopServices::openUrl was called. But there is nothing to spy on unless a URL handler is installed. So I install a small QObject with an open slot as the handler for the https scheme. It records every URL it gets, and I unset it afterwards so later tests are not affected. This UrlCatcher needs Q_OBJECT in the .cpp file, so the file's generated moc include has to be present at the bottom. That is probably already the case, but it needs a look.

Clicking a link realistically means finding its text in the document with document()->find. I then move the cursor one character past the start of the match and send a left-button click to the viewport at the centre of cursorRect. If the find fails, QVERIFY reports it. The page holds one web link to an https guide URL and one relative link to other.html, which contains "Another page".

The test should show three things. First, the handler receives exactly that one https URL. Second, the dialog is still visible after the web link is clicked. Third, after the local link is clicked, the browser's plain text is exactly "Another page", so relative links resolve against the page's folder and open in place. If the current dialog fails any of these, the dialog code will need a matching fix in the same change.